Opening a window currently costs more than it should. The Fusion pictures our windows show, such as standard icons and the group box frame, come from image files that are read by working out their format from their content. That probably loads every image-format plugin the first time one is shown. Picture-cache ".ico" files get the same treatment. These pictures are known to be PNG, and icon files are almost always icons, so they should be read as such. What the user sees must not change: icons and group box frames should look exactly as Fusion draws them.

ProgramStyle is a QProxyStyle over Fusion. It only trims toolbar metrics and defers the toolbar extension icons through IconOnFirstUse, because the base style draws those from its files. Every other standard icon, and every primitive, still goes straight to Fusion. Fusion probably loads its icons and its group box frame picture without naming a format, so showing any of them likely pulls in every image plugin. The picture cache's decode has the same habit for ".ico" files, which is why it and the benchmark's icon decode both need to read with the "ico" format and auto-detection off.

In standardIcon I ask the helper that reads Fusion's pictures as PNG first, passing it baseStyle(). If it returns a non-null icon, I use that. A null result means it has no picture for that pixmap, and then the existing path runs unchanged, including the deferred extension-button icons. That keeps the change additive: anything the helper does not cover behaves as today.

Fusion has no icon for the group box frame; it draws it from a picture in the common images folder. So I override drawPrimitive for PE_FrameGroupBox only. I load that picture once into a static pixmap and draw it with qDrawBorderPixmap, using 6-pixel margins on every side, into the option rect with its top moved down. The shift has to match Fusion's layout. For a QGroupBox that is not checkable and has an empty title, the top offset is just the 3-pixel top margin. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin. When the widget is not a QGroupBox at all, the cast yields null and the title-sized offset applies. If the picture cannot be read, the function returns false and Fusion draws the frame as before, so a missing resource never leaves a box unframed.

Tests should compare this style's rendering with plain Fusion's, pixel for pixel, for titled, untitled and checkable group boxes, and compare a few standard icons in the same way. The cache test should check that a ".ico" file holding ICO, PNG, BMP or JPEG data still shows at its own size with its colour, since the icon read falls back to content detection when it yields nothing.